The loader dialog's tests are hard to read and report failures badly. Most of them copy state into vectors of booleans or counters inside the showing and compare afterwards, so a failure points at the end of the test, not at the step that went wrong. A count of enabled option controls says how many are wrong but not which ones. The view test does not record its last two commands, and member display and number clamping are split across two overlapping tests. I want these tests to check each state where it happens, in a readable form.

Right now most of these tests follow one pattern. A lambda passed to Show pushes observations into a vector or an int, and the expectations run after the dialog closes. CheckBoxesEnableTheirOwnControls compares fifteen bare booleans. MenuAndDropStatesFollowTheRowCount compares twelve. TwoRowsDisableTheOptionsAndClearTheSwitches stores enabledWithTwo, withTwo, markShown and enabledAfterRemove. When one of these fails, gtest points at the final comparison and prints a wall of trues and falses, and I have to count positions to find the step that broke. EnabledOptions makes this worse by returning a count, so "10 instead of 11" does not say which control is wrong.

I plan to replace the count with a string helper that gives one '+' or '-' per id in kOptionIds, in that order, with a constant for the all-enabled string. That keeps the table order the tests already rely on and names the failing control by its position. The check box test then becomes a table of (id, checked, expected marks). Each row sets the check, clicks, and compares the whole string. That also pins down the "others left alone" rule on every step, not only for IDC_NO_CHECK_ACT, and I stream id and on into the message. The menu test does the same with an R/B/D string for Run, Make Batch and accepting drops. I write the expectations inline. The showing probably runs the callback synchronously, so EXPECT_EQ inside it reports at the right line.

In the view test, Layout folds the DPI into the string, but px already scales every expected height and top by the DPI read during the showing. The DPI in the string adds nothing, so I drop it. The test also chooses View > Output and View > Parameters at the end without recording the result. I fold the commands into one list led by a 0 for the initial look and record after each one. That adds the "-O" and "PO" states before the second showing. panes then holds seven rects. The index comparisons on 2 and 3 stay valid, so the size assertion can go.

The clamping test and the members test both build a dialog, read the fields, and check m_options at the end. I merge them. The defaults are checked directly on a fresh CLoaderDlg's m_options. The controls are then shown from non-default members (12, 34, 2 and the output text), with check boxes rendered as "x" or "" so texts and checks fit in one Strings. The typing steps follow, then the check changes and UpdateData(true). The final members then combine the clamped numbers 42, 7, 4 with the changed switches. The prompt box and its owner template are still expected.

In the two-rows test I name the cleared options once and assert inside the showing. IDC_RESIZE stays checked only when the second row came by a drop. All options are enabled again after Remove, and after closing m_options is all for a drop and cleared for Add. In the configure test, the owner comment moves into the test's header comment. I also drop the DialogsOpened and script.Finished checks. I need to confirm that the fixture's teardown already catches unfinished scripts before dropping them, otherwise I lose coverage.

The run tests in the other file get the same treatment, with IsEnding asserted inline and the box list compared to empty. The shared helpers gain an error-box checker and an OnShow queueing helper for other tests to use.